Shrinking a room's height is supposed to pull anything beyond the new bottom back inside it: a placed object's viewpoint and the two deeplines. It works for ordinary values, but it goes wrong when a viewpoint or deepline sits at or near the largest int, which a hand-edited or imported document can contain. Multiplying that value by the cell size wraps around, so it looks as if it is already inside the room and stays out of range. Shrinking should clamp these extreme values exactly as it clamps normal ones, and mark the document modified.

When the room height shrinks, the editor checks each placed object's viewpoint and the hall's deepline1 and deepline2 against the new height and pulls back any that lie beyond it. The existing test ShrinkingTheRoomPullsItsContentsBack already expects a viewpoint of 20 and a deepline2 of 19 after shrinking. The check probably converts cell values to room pixels by multiplying by the cell size before comparing. With a viewpoint of INT_MAX that product overflows, which in practice wraps to a small or negative number, so the value counts as inside the room and is left alone. That is also undefined behaviour, so the result cannot be trusted anyway.

The fix belongs in the room editor's shrink logic, which I still need to open. I want the comparison done in a form that cannot overflow. One way is to divide the height by the cell size and compare in cells. Another is to widen to a 64-bit type before multiplying. Either one avoids special-casing INT_MAX, and both keep the clamping code as it is for ordinary values. I'd rather not add a plain guard for huge numbers, because it would only hide the overflow and leave the arithmetic still wrong just below the guard.

The deeplines matter. deepline1 has to stay below deepline2 after clamping, so with deepline1 at INT_MAX - 1 and deepline2 at INT_MAX, both go past the limit. The result should be 19 for deepline2 and 18 for deepline1, keeping them ordered and one apart, and the viewpoint should clamp to 20 as in the normal case. The document has to end up modified, because real values changed. I also want to check that an overflowing path cannot skip the step that marks it.

The new test, ShrinkingPullsBackValuesAtTheIntLimitsToo, places a lamp and sets its viewpoint to INT_MAX. It sets deepline1 to INT_MAX - 1 and deepline2 to INT_MAX, then calls setRoomHeightCells(20), which gives a 400-pixel height. It checks the viewpoint is 20, deepline2 is 19, deepline1 is 18, and that doc.isModified() is true. It needs climits for INT_MAX. While in the file I'm also tidying the brace spacing in the small-game drop test and wrapping one overlong addRecentScript call, so the file matches the formatter.